Several test fixtures each install their own capture of the log console's output: their own sinks, mutex and buffer, and their own wait-until-idle and reset on teardown. The copies drift apart in small ways. I want one shared way for tests to capture what gets logged, so every fixture reads captured output the same way, synchronised and restored.

In the system info reporter fixture, SetUp points LogConsole::shared()'s error sink at a lambda that locks a mutex and appends each write to a vector of lines. TearDown waits until the console is idle and then clears the sinks. The many-threads test has to call waitUntilIdle itself and take the lock before it reads the lines. The audio converter, ASR manager and app logger fixtures repeat the same pattern with small variations. The model store support code already has a LogCapture that parses lines by category, and the streaming tests use a separate LogLines helper. I'm folding all of this into one capture in the test support directory and keeping it as a fixture member, so its constructor and destructor take over the SetUp and TearDown work.

For this fixture I need a way to get what was written split into lines. I'll give it something like writtenLines(), which waits for idle and copies under the lock. The test then holds a plain local vector and no longer needs the lock or an explicit wait. The other fixtures need text, takeText, clear, fallbackText, failWrites and per-category entries, so the helper has to cover all of those.

The test still pins that the host line appears exactly once when it wasn't logged before the threads ran, and not at all if it was.